The rule that every category used by a polygon must have its own block in "optics.in" is currently enforced by a one-off check in this reader. It uses a fixed table indexed by category number and its own scan for the earliest offending polygon. Other per-category input files probably need exactly the same rule and the same stop message. I want the rule and its diagnostic to exist in one shared place, so every reader reports a missing block the same way, naming the first polygon that uses the category. The behaviour for "optics.in", including the exemption for category 1, must stay as it is.

Today `read_catrt` records, for each category number, the first polygon that uses it and the "cat.rt" record that gives it. It stores these in `bandtabs::used`, a fixed array of `first_use` indexed by category minus one, where a polygon of 0 means the category is unused. After `read_optics` counts the blocks, `require_optics_blocks` looks at the first `counted` entries of the listed category numbers. It walks categories 2 through `mxcat` and keeps the unused-in-file category whose first polygon is smallest. It then calls `blocks::missing_block` with that category, polygon and record. Separately, `read_inputs` checks whether category 1 is among the filed blocks and, if not, runs `check_header_optics`.

The problem is not a wrong answer but where the logic lives. The "earliest polygon of a category without a block" search is written against this file's own table and against "optics.in" specifically. Any other per-category file would have to copy both the table and the search. I want one routine that takes the file name, the block count, the listed categories and the first uses, plus a flag for whether category 1 is exempt. The existing header remedy text would move alongside it. Here that flag is true, because category 1 keeps the optics of the last polygon header.

I choose to store the first uses as a vector appended in polygon order, not as a per-category array. That makes the "earliest polygon" question disappear. The first entry in the vector whose category has no filed block is automatically the one that comes first among the polygons, so the shared routine needs no minimum search. A small local `seen` array in `read_catrt` keeps each category to one entry. Its index is safe because the category was already checked to lie between 1 and `mxcat` before use. The record number is still taken from `rd.record_no()` at the polygon where the category first appears, as before.

I could keep the old array and only move the scan into the shared code. But then every caller would drag the fixed-size per-category layout along, and the ordering question would stay spread around. The header check also becomes a lookup of category 1's block among the filed entries. The lookup probably returns 0 when there is none, which matches the old `std::find` over the first `blocks` entries.

Some edge cases need care. Categories listed in record 1 of "cat.rt" but beyond the counted blocks must still count as missing. The shared routine gets the full listed span and the count, so it has to limit itself to the first `blocks` entries just as before. A category used only by polygons never triggers twice. Category 1 must neither stop nor be skipped for the header-optics check. The header `bandtabs` now includes a vector and the shared header, and the remedy string's namespace changes. Other users of `bandtabs::used` or the old blocks header still need a look so nothing references the removed names.

A test should build cases with two uncovered categories whose first polygons come in the opposite order to their category numbers. It must confirm that the stop names the earlier polygon, with its category and "cat.rt" record. It should also check that a missing category-1 block does not stop and does lead to the header optics check. Finally, a listed but uncounted category should still be reported.